The two save paths, the Save File button and Save as PDF, each build and show the Save dialog step by step, then call a shared overwrite check. The dialog part is duplicated. I want one place that handles the whole save-target question, so both paths behave and report steps the same way.

Today both handlers run the same sequence under their own ErrorTrap: they clear the file name (106), set the title (108) and filter (110), and show the dialog (112). They copy the result into target (114) and test for an empty name (116). Only then do they call AnswerToOverwrite, which covers steps 118 to 126. Only the title and filter text differ. I'll fold steps 106 to 116 into that helper and rename it AskForSaveTarget. It takes the title and filter, fills target by reference, and returns Yes (6) when writing may go ahead or 0 on cancel. I could add a second helper just for the dialog, but then each caller would still test step 116 itself. That is the duplication I want gone.

Cancel must stay as it is. PushButton6_Click gets 0, skips step 130 and still shows "Done." at 132. mnuSavePdf_Click uses target being empty to skip everything, with no "Done.". Because the trap is passed in, step numbers are still reported under each handler's trap name. Tests should pin down: on cancel the result is 0 and target is empty, with the PDF path silent; declining the overwrite question means no copy; and a new file name returns Yes.